Reading a plist in which many keys that first hold a dict or array are later given a plain value slows down sharply as the node grows. Each replacement should cost only the children it drops, and the loaded node should come out exactly as it does now.

Today plistDict::DropChildren scans every child name from the end down to index 1 on each call. For each case-insensitive match it erases from both the children and childrenNames vectors, shifting everything after it, and after the scan it calls ForgetChildIndex once if anything was erased. The loader probably calls it each time a scalar replaces a child key. A file with many such replacements under one node therefore pays for a full scan plus vector shifts every time, which is quadratic.

I'll move the work into the read itself, keyed to the node being read. Once, on the first replacement, it builds a case-insensitive map from name to child positions. A replacement then only nulls that key's children. When the node ends, the gaps are closed in one order-preserving pass and ForgetChildIndex runs once. Checking the key's type first avoids building the map when the key never held a dict or array. This state belongs to one read, so I'm dropping the member function rather than keeping it on plistDict. Any other callers of plistDict::DropChildren still need a look. Slot 0 stays untouched, as before.

Nulls must never outlive the node's end tag. Tests should show that order is kept and no child is left null or orphaned. The Dump helper should mark nulls and count children that sit under no dict or array key.